When someone types a character the notebook's code page cannot hold, the page quietly keeps a "?" in its place. The same thing happens when a full page refuses more typing. Nothing says why, so the user thinks the editor is broken or loses text without noticing. The user should be told at once, without a modal box, which character could not be kept and which code page the notebook uses. A full page should say that it holds 2000 characters. These notices should not pile up while the user keeps typing, and each should go away by itself or at the next character taken.

Today the editor keeps only what the page file's code page can hold. Typing "€ 中 ä 😀" leaves "€ ? ä ?", and keys pressed on a page that already holds its limit are dropped. The user gets no signal in either case. The form already has a notice window that posts by kind and text, and the notebook keeper uses it. Typing never reaches it, so the substitution and the refusal are silent.

I mean to have the page editor report two events, a character not kept and a page full, and have the form turn each into a notice of one shared kind, "typing", with a short display time. Posting by kind should replace the earlier notice rather than stack a new one, which I still need to confirm in the notice window's post. That lets a long run of refused keys or bad characters give exactly one notice. I prefer this to a message box, which would steal focus on every keystroke and which the tests ask never to appear. The text names the character, for example "中" cannot be kept, and names the code page. That needs a readable name, so the code page gains a systemName: "Windows-1252" off Windows, and "Windows-" plus the ANSI code page on Windows.

There are a few edge cases. Text from an input method commit must trigger the notice too, not just key presses. The next character that is taken must dismiss the notice. Focus handling also needs care. Returning the keyboard from the notice window, and now from the find window when it closes, should do nothing if the form is hidden or unloaded. The options-dialog and safety-net tests around focus may need loosening or extending.

This test should pin down several things. One notice appears after typing "中", and its text contains "\"中\" cannot be kept" and "Windows-1252". No dialog box appears. The notice is gone after a space is typed. Typing another refused character still leaves a count of one. A composed Ω shows up in the notice text. In the full-page test there is one notice for the run of refused keys, and its text mentions "2000 characters".